When the command-line tool runs a backup or restore, it prints only the name of each step and the tool's raw lines. Nothing says how far a long dump or load has got or how long it has run, so on a big database the terminal looks stuck. On failure or cancellation it prints the message and details but not the short summary the window shows: the cause, what to do next, and whether pendataan is unchanged. The command line should report progress at a sparing pace, with elapsed time, and give the same summary as the window.

Right now runJob sets only stepChanged and toolLine on the OperationProgress when not quiet, and both print straight to stderr. The backup and restore jobs now also emit a ProgressMeasure through a measured callback: tables dumped of their total plus bytes written while pg_dump runs, and table-of-contents entries loaded of their total while pg_restore runs. The dialog shows this as a bar, a measure label and a ticking "Waktu berjalan" clock. The command line ignores all of it. In report, the Cancelled and Failed paths print outcome.message and then details, and outcome.summary never reaches the terminal.

A terminal is not a progress bar, so printing every measure would flood stderr on a dump with many tables. I'll keep a shownTenths counter in runJob and print a line only when done*10/total moves into a new tenth. That caps it at about eleven lines per step, zero through ten. stepChanged resets the counter to -1 so each step starts fresh. An indeterminate measure prints nothing, because it has no fraction to track. Each printed line carries the elapsed time from a QElapsedTimer started before the job, formatted with the same elapsedText and progressText helpers the dialog uses, so the wording matches. The lambdas capture the counter and clock by reference, which is fine because the job runs to completion inside runJob. Quiet mode keeps setting no callbacks at all.

In report, a small printMessage lambda prints the message and then the summary when it is non-empty. Both the Cancelled branch and the shared failure path use it, and details still follow. Success is left alone. A test should check that a run prints no more than one progress line per tenth of a step, that quiet runs print none, and that a failed run prints the summary between the message and the details.